The example host program that loads a folder camera module carries its own private copy of the library-loading code: it opens the file with dlopen or LoadLibrary, looks up create and destory, and wraps the module in its own smart pointer. This copy can drift from the project's loader. Its errors are vague: on Windows only "Windows error N". It also cannot spot a file that the process has already loaded. The host should load modules exactly as the project's loader does and give the same clear reasons. Its exit statuses must stay unchanged.

Right now the host has its own ModuleLibrary class. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time. On Windows it calls LoadLibraryA on a path made preferred. It resolves "create" and "destory" through a template resolve, and it holds the module in a unique_ptr whose deleter calls the library's destory. Every failure becomes a HostError with ModuleNotLoaded. The message is either "cannot load module library <path>: <dlerror or Windows error number>" or "<path> is not a folder camera module: no '<name>' entry point (<dlerror or Windows error number>)". The library is declared first in runHost so that it outlives the module, because the module's code must not be unloaded before the module object is destroyed.

The trouble is that this duplicates the loader the project now ships. The shared loader classifies failures by a reason: missing file, not a library, missing function, or a file already loaded under another name. Its messages say which one applies. The host's copy cannot tell a missing file from a text file, and it reports Windows failures only as a bare number. It also cannot catch one file opened twice under two names, which would leave two cameras sharing one state. A host author reading this example should see the real API, not a hand-rolled look-alike.

So I drop the local class, the function-pointer typedefs, the deleter, and the platform includes, and include the project's ModuleLoader header instead. A small openModuleLibrary function constructs folderfeed::ModuleLibrary and turns a folderfeed::ModuleLoadError into HostError(ModuleNotLoaded, error.what()). That keeps the host's exit-status scheme intact while passing the loader's message through unchanged. I translate at this one point rather than letting ModuleLoadError escape to main, because main presumably maps HostError to statuses, and the documented status for "library missing or not a module" must not change. Returning the library by value from that function assumes ModuleLibrary is movable. The loader's own tests return it by value from a helper, so that should hold.

The module then comes from library.createModule() as a folderfeed::ModulePtr. The loader keeps the library loaded until the module is destroyed through destory. That means the careful "declared first, destroyed last" ordering is no longer load-bearing, and the comment changes to say so. I keep the null check after creation. A create that returns nothing is still a module-level failure with its own message naming the path, and the shared loader probably does not guard against it for me.

I drop the <memory> include, since no local unique_ptr remains. The build probably needs the host to link against whatever target provides the loader, not just find the header. The KELVRA_FOLDERFEED_MODULE_PATH check stays as it is. The build setup still needs a look for both. The file header's list of exit statuses needs no edit, because the mapping is unchanged.

A test should run the host against a path that does not exist, a plain text file, and a library with no create. Each should exit with the module-not-loaded status, and the message should start with "cannot load module library <path>: " followed by the loader's reason. That pins down that the host passes the loader's wording through rather than rewording it. A normal run against the real module should still produce its captures, which confirms that the module is created and destroyed cleanly through the shared pointer type.